When the program starts while another instance is still saving, or while a sync tool is writing the notes file at login, start-up waits with its event loop stalled. A TERM, INT or HUP arriving then, for example at logout, goes unanswered until the wait ends. Start-up should end promptly and cleanly on such a signal, writing nothing, and exit with success.

Today the waits in Form_Load block. acquire(HolderEndWaitMs) retries the store's lock for up to that long. The bus wait runs a QEventLoop with a single-shot timer. NoteStore::open sleeps in 100 ms steps with QThread::msleep while the file's seal reads Broken. SessionEnd is created only after m_started is set, so nothing handles a signal during start-up. I want one waiting primitive, waitAtStart, that runs a given QEventLoop until the caller's event quits it, a QDeadlineTimer expires, or a signal sets m_endAsked, and returns false in that last case. handleSessionEnd moves to the very start of Form_Load. Before the notes load it only records the request; afterwards it saves and quits as before. Lock polling becomes watchStoreLock plus storeLockChanged, so the retry loop reacts to the holder letting go rather than sleeping. The sync-tool wait leaves NoteStore: open throws StoreIncomplete, and openStore watches the file for up to StoreWriterWaitMs before giving up.

On Ended, m_single is reset so no lock or bus name stays behind, nothing is written, and the entry point returns 0. The test fixture probably also needs openNotes to tolerate a missing NoteWindows. A test should check that a signal during a wait yields Ended, leaves the store's bytes untouched and releases the lock.